The Windows path-form checks are copied between files: drive letters, drive roots, the `\\?\` and `\\?\UNC\` prefixes, surrogate tests, and the trailing-separator scan. Each file keeps its own copy, and the copies have already drifted apart. Give them one shared definition so every caller reads paths the same way.

This file keeps a private ends_with_separator. It scans the long path, steps over a lead surrogate together with the unit after it, and reports whether the last unit is a separator under native_style(). The path module now declares ends_with_separator with a path_style argument that defaults to native_style(), and gives it the same surrogate rule. So I can drop the local copy and let the existing calls resolve to the shared one. Their meaning should not change, because the default style matches what the local version used. I still need to check that no call here passes something odd and that the header is included. If the local definition stayed, it would probably be ambiguous or conflict with the new declaration.

A test should pin the edge cases. A trailing `\` or `/` under the Windows style should count. A lead surrogate followed by a unit equal to `\` must not count. A lone lead surrogate at the end must not count. "dst/" should still keep its separator in its long form.